When a response carries several Content-Length headers, asking for the content length returns one of them even when they disagree. The parser also accepts lines the HTTP library itself rejects as headers, such as folded continuation lines and names with white space before the colon. So the length we report can differ from the one that actually frames the body. We want a length only when it is unambiguous, and an error otherwise.

Right now AddLine splits each line at its first colon and trims the name. So " Content-Length: 3", a folded continuation, and "Content-Length : 3" both end up stored as Content-Length headers. The HTTP library does not read those as headers. Query for HTTP_QUERY_CONTENT_LENGTH then hands back whichever entry the caller's index picks, even when an earlier Content-Length says something else. The caller may then size the transfer differently from how the body is really framed. I'll make AddLine drop any line whose name part contains white space. That covers both cases with one check, and it means the name no longer needs trimming.

For conflicts, I'll have Query fail with ERROR_HTTP_INVALID_SERVER_RESPONSE when any Content-Length value differs from the first one. Repeated identical values should still be answered. I won't let the index pick a value here, because the point is that no single value can be trusted. The comparison is on exact strings, so "5" and "05" count as a conflict; that seems acceptable. The existing test that walked an index through two different Content-Length values has to move to another header such as Content-Type. New tests should pin these cases: equal duplicates give the value, different duplicates fail, a space before the colon fails, and a folded line fails.